Quitting the talk screen while an incoming whisper is ending can hang for ever. The end of the stream makes the client thread wait for the main thread, and the quit makes the main thread wait for that client thread. The main thread should be able to wait for a worker and still answer the calls that worker is blocked on, so the quit finishes.

Today `MainViewControllerLink::passEventToAudioController` calls `gandryClientEvent` while it holds the link's mutex. When a stream ends, `AUAudioController::endedStream` blocks in `MainThread::performAndWait`. If the main thread is then in `detach` or `setAudioController`, it needs that same mutex and never returns to the loop, so both threads wait on each other. The `Talking` fixture's destructor hides this by waiting for Bob's whisper to end before teardown. I want a real fix, not that workaround. The link should count the events under way and release the lock before calling into the controller. Then `detach` waits for that count to reach zero, and while it waits it runs the calls that workers are blocked on.

Running the whole queue during that wait would be simpler. But it would let unrelated handlers run in the middle of teardown, so I will run only the calls a worker is waiting for. There is one catch: a call posted earlier for the same receiver must still run before the waited call, so that order holds. The test should check four things. The waited call runs on the main thread. It runs after the earlier call for the same receiver, so the order is 1 then 2. A plain queued call does not run during the wait. That plain call does run later from the loop.